Tests and benchmarks can only set the first search's vector loop by choosing a kind of core, and each kind maps to a fixed pair of functions. They need to run the search with a sweep and filter pair they build themselves, for example their own build of these functions.

Today RecorridoPrimera::fijarNucleo takes a NucleoSimd and fills fBarrido_ and fFiltro_ through gFuncionBarrido and gFuncionFiltro. The public entry gFijarNucleoPrimera forwards that kind to memoria().filas. So a test can only choose among the builds behind those lookups. It cannot hand the search the tests' other build of the functions. I add an overload of fijarNucleo that takes a FuncionBarrido and a FuncionFiltro and stores them directly. A matching gFijarNucleoPrimera overload forwards to it. The kind-based path stays as it is.

I could add a new NucleoSimd value pointing at the test build. That would make the production lookups know about test code. Passing the pointers keeps that choice inside the tests. The caller must pass two functions built for the same core, because nothing checks that they agree. A test should set the pair, run gBuscar1, and compare its output with a run using a NucleoSimd kind.